The header comments on the interpreter's `wert` and on operand checking mislead readers. `wert` is described as reading only integer literals and variables itself, and operand absence is described as one rule. Both comments should state what the code actually does.

The comment above `wert` says that integer literals and integer variables are read there and everything else goes to `knoten_wert`. As I understand the body, `wert` also calls operators directly, so the comment undersells the fast path. Someone tracing an operator call would look in `knoten_wert` first and be misled. I want the sentence to name operator calls alongside the integer reads. I still need to check it against the body before committing to that wording.

The second comment, near `operanden` and `fehlt`, says an operand counts as absent when it is missing or is an empty term such as "clock()". That reads as a rule for `operanden`. But `operanden` probably only asks whether an operand is present, and only `fehlt` treats a NONE-typed term as absent. I will split the wording so each function's notion of absence is stated separately. Only comments change, so there is no behaviour to test. I just need the text to match the code.